Live result updates feel sluggish. Each history change, option click or reference edit redraws the charts and grids and also writes the tally to the Carcu database straight away, often several times in one burst. Keeping the live views responsive matters more than an immediate write. The stored tally should still end up matching the newest result.

Today ShowSearchResult calls m_history->writeTally synchronously whenever the range is recognised, including live runs where announce is false. A burst of changes therefore writes to the database once per change, before control returns to the event loop, and delays painting. I want a live run to keep only the newest tally rows, in a member like m_pendingTally. On the first pending value it queues one call to a new private member function, writePendingTally, with Qt::QueuedConnection. Later rows in the same burst just overwrite what is pending, so only one write happens, and it runs after the views are painted.

The slot moves the rows out, clears the member, writes, and reports any failure in the status line. An announced search clears the pending rows and writes at once, so a stale queued write cannot overwrite it afterwards. Tests should pin one write per burst, newest rows stored, and that an explicit search wins.